In the wall detail sketch of the vault (Wölbung), the point load's value stands on the row above the wall, under the views' names, far from its arrow, which sits down in the wall. In the common input panes it reads as a loose label rather than as the value of that arrow, and it sits close under the "Frontansicht"/"Seitenansicht" titles. The value should visibly belong to its arrow in every pane size and keep clear room below the view titles. The drawing should not grow taller, and the value should not move onto the hatch.

Today `DrawWoelSketch2D` places `s.loadText` at `p[31].y + 0.25 * th`. Horizontally it centres the text on the arrow at `p[33].x`, or pushes it beside the offset text when `pointLoadOffset` is non-zero. It then lifts the titles to at least `p[31].y + 1.5 * th`. The arrow itself ends at its tail, `p[33].y + s.arrowLength`, inside the wall, so a gap opens between the tail and the value's row. That gap is what separates the value from its arrow. The comment already explains why the value is not moved down to the tail, where it stood on the hatch and slab. It also explains why it does not get a row of its own, which made the views smaller and made rows clash in the low panes. I keep the position and bridge the gap instead.

So, in `s.loadColor`, I continue the shaft from the tail up to the value's row. The end depends on the offset. With an offset, the offset text may reach over the arrow, so the shaft stops at `p[31].y`. Without one, it runs up to the value's foot, `p[31].y + 0.2 * th`. The shaft is drawn only when the tail lies below that end. A long arrow that already reaches the row gets no extra line. After the line I reset the pen with `SetPen2D(g, 0, 0)` so the later text is unaffected. I also raise the title floor to `1.65 * th` so the names keep about half a text height above the value.

A test should open the vault example across the usual pane sizes. It should check that "20.00 kN" lies within half its height of an arrow and stays at least about 0.35 of its height below each view title. It should also check that the layout checker reports no fault involving the value.